The batch report says nothing about how each profile was thinned out before the indexes and the aircraft simulations were computed. Now that the decimation factors can follow the sample spacing or be held fixed, the numbers in the report cannot be read correctly without knowing which rule was used. The report should state the rule, and the factors it gave that profile, next to the other measurement facts for each profile.

In AutoProcessFile, each profile's summary block prints the plotted profile range and the maximum vehicle speed, then breaks the page. The index dispatch and the simulation now pass their design factors through DecimationFactor together with the sample spacing and the settings' Decimation rule. Those design factors are kFineDecimation for the straightedge, IRI and CA profilograph, and kCoarseDecimation for the Boeing Bump Index and the simulations. So the effective factor depends on the profile, and the report has to say what it was. I will add one paragraph right after the speed line, before the page break. It will be built by a small helper, DecimationRuleLine, that takes the Settings and calls the same DecimationFactor with the same arguments the computations use. That way the stated factors cannot drift from the ones actually applied. Working the factors out again in the report would risk a mismatch. The helper needs the prepare header for DecimationFactor, DecimationRuleName and the two constants.

The sentence names the rule through DecimationRuleName. For Fixed it says "fixed factors", and for any other rule "factors chosen from the sample spacing". It then gives the fine factor and the coarse factor, each with the indexes and simulations it applies to. The batch test should pin the exact text for a default spacing-rule profile, which is probably 6 and 10 there. It should also check that the line appears exactly once per document.